Searching an attribute tree in pre-order spends work it does not need: the loop re-checks the walk's depth on every step, although the walk can only end after stepping back up. The search runs often, so I want it leaner, with identical results.

Today FirstInPreOrder tests walk.Depth() > 0 before every step. Each step does one of three things: calls Ascend when NextChild is exhausted, skips a childless node, or descends into or returns a node. Only the Ascend branch shortens the path. So the depth test matters only right after Ascend, and checking it on every other step is wasted. I will make the loop unconditional, test Depth() == 0 right after Ascend, return nullptr there, and drop the trailing return. A comment will say why that is the only exit. The Stop callback and the childless-node skip stay as they are.

One edge case needs a look. The old loop would not run at all if the walk started at depth 0. The new loop calls NextChild first, so I must confirm that a TreeWalk built with TreeWalk::Links on root starts at depth at least 1. Tests should check: the first match in pre-order is returned, nullptr comes back when nothing matches, a root with no children works, and a match in a later sibling subtree is found after ascending.